The workbook reader is tested against only one xlsx fixture, written by openpyxl. Users also open files saved by LibreOffice, in both xlsx and the older binary xls format, and workbooks that use the 1904 date system. We want evidence that all of these read the same way. The sheet name, the text of every sampled cell, merged regions (where only the anchor cell carries the text), and the extent of used rows and columns should match whoever wrote the file. Dates from 1904-based workbooks should come out as the correct calendar dates.

The test named TheActiveWorksheetsCellsReadAsTheirValues opens only prices.xlsx. It checks that the sheet name is "信息价", checks a table of cells (numbers, dates, booleans, errors, and out-of-range cells that read as empty), and expects lastRow 7 and lastColumn 11. That covers one writer in one format. It does not show that a LibreOffice-written xlsx, or an xls read through the binary path, gives the same text. Those files often differ in shared strings, cell styles and number formats. Merged cells are not checked at all, and neither is the 1904 epoch.

I would rather keep a single table of expected cells and loop it over "prices.xlsx", "lo-prices.xlsx" and "lo-prices.xls" than write one test per file. The point is that every writer's file reads identically, so one table states that directly and stops the copies from drifting apart. The failure messages include the file name, so it is clear which reader went wrong. The fixture gains a merged region on row 8. Its anchor cell (8,1) should read "合并的单元格" and the covered cell (8,2) should read empty. Because of that row, lastRow becomes 8. All three fixtures probably need regenerating with that row before the shared table holds. The existing comment further down about the binary format may then overlap with this test, so that test needs a look.

The 1904 epoch gets a small second loop over "date1904.xlsx" and "lo-date1904.xls". Cell (2,1) must read "2026-12-09", which checks that the 1904 flag shifts the serial number correctly in both formats. Cell (2,2) must read "2.5", so a plain number is not treated as a date or shifted.